A UTF-8 script that includes itself many levels deep takes far more memory than it needs. Each open keeps its own converted copy of the text, so a 4 MB script nested 14 deep needs about 150 MB. Separately, when memory runs out while a script or the settings file is being read, the program should not abort. It should name the file, say that memory could not be allocated, write nothing, and exit with code 2. Both behaviours need Linux end-to-end tests that pin them under a real address-space limit.

Today, every time a UTF-8 script is opened, whether as the main file or through an include, its converted text probably goes into a fresh heap buffer that belongs to that frame. For a self-including script these copies stack up. At 4 MB and 14 levels that comes to roughly 150 MB, even though every copy holds the same bytes. Running out of memory during such a read probably surfaces as an unhandled allocation failure, so the process aborts. It gives no message that points at the file, and its exit code means nothing to a caller.

The fix I want keeps the converted text of a script outside the heap and keeps one copy however many frames read it. Each frame then holds only its own read position. I prefer this to trimming each per-frame buffer or converting on the fly per frame. Converting per frame would still repeat work for every level. A smaller buffer would still scale with depth. Sharing the one converted image makes the cost independent of depth, which is what the deep-include case needs. Every level must still read the script to its end, so sharing must not disturb a frame's position.

Some inputs cannot be mapped or shared that way. A script or settings file reached through a link to /dev/stdin is a pipe, and it has to be read whole into memory. That is exactly where an allocation can fail. The failure must be caught at the read and turned into a message that names the file, such as "Cannot read p.txt: Cannot allocate memory." for a script, or one ending in "/vudodo.ini: Cannot allocate memory." for the settings file. The program then exits with code 2 and writes no output file. The code paths that read settings and open scripts, and whatever decides the exit code, still need a look to confirm both routes end that way.

For the tests I run the program through /bin/sh with `ulimit -v`, wrapping it as `exec "$0" "$@"` so the arguments pass through unchanged and a limit of 0 means no limit. Address and thread sanitizer builds reserve huge address space at start, so they cannot run under a limit at all. The deep-include test drops its limit under them, and the out-of-memory cases are skipped there with a GTEST_SKIP after the unlimited cases have run.

The deep-include test builds a 4 MB script of Japanese-text comment lines and gives it 80000 KB. Each level bumps $1 and includes u.txt again while 14-$1 is nonzero. On unwinding, each level adds its depth to $2, and the outermost writes the sum. The sum, 105, proves every level read to the end. The same output line also carries 日本 encoded in Shift-JIS, which checks the conversion.

The memory test pipes about 15 MB of comments followed by a short tail under 30000 KB. The tail is a real script, or the settings line setting the output name to ".png". The settings file is found beside the program, so I symlink the binary into the scratch folder to make vudodo.ini there the test's own. The unlimited runs must succeed and produce a PNG whose IHDR gives width 6 and height 3, matching `S 6,3`. For the settings case that output is probably named t-hs0000.png. The limited runs must exit 2 with the message and leave no PNG.